When the instrument stops answering partway through a download, upload or other transfer, the transfer hangs indefinitely: the progress window stays open and the user gets no failure message. A transfer should fail on its own if a reply doesn't come within a sensible time, telling the user there was no reply and keeping whatever was already received, such as the partial download file.

Today the engine has a stop watch that lets a requested stop end without replies, and a reply gate whose limit only decides when an owed reply counts as lost for the next exchange. Nothing ends a running transfer when the instrument goes silent, so the transfer just waits. I will add a single-shot reply watch next to m_stopWatch. It is armed in sendCommand whenever a transfer is running (m_running not None) and a limit is set. It is stopped in receiveChunk once a complete reply ending in the end mark arrives, and again in endTransferState. On timeout it calls failTransfer with "No reply from the instrument within %1 s.", which gives the limit in seconds. I prefer this to reusing the gate's limit. The owed-reply limit is short and serves another purpose, while a transfer reply can reasonably take longer, so the default is 10000 ms.

The command-line host keeps its own --timeout, so it needs the watch disabled. A limit of 0 means never, and InstrumentSession sets that. Tests shorten the limit through setTransferReplyLimit. A test should run a download against a simulator that stops answering after one record. It should check that the failure message names the records kept in the .part file and the 0.3 s limit, and that the progress window closes.